The ZIP writer can only produce unencrypted archives, so a user who wants to protect the contents has no option short of running another tool afterwards. I want a password setting on the writer options. When it is set, every file entry is encrypted with AES-256 in the AE-2 form of the widely used ZIP AES extension, so that 7-Zip and similar tools can open the archive. Names, sizes and folder entries stay readable, as that extension specifies. Without a password, output stays exactly as it is now.

Right now `ZipWriter` writes each entry by building a local header from the name, meta, zip64 choice, method, crc and sizes, then copying the data through `CopyData`, which deflates or stores it. Nothing in that path can encrypt. The header writes the real compression method and a version of 10, 20 or 45, and the flags word carries only the UTF-8 bit. To support AES I add a `password` string to `ZipWriterOptions`. An empty password means plain output, so existing callers see no change.

For an encrypted entry, the AES extension has the header give method 99 and set the encrypted flag, with version 51. The real method goes into the AES extra field instead. Rather than teach `LocalHeader` a separate boolean and method pair, I pass a nullable `aes::EntryAes*`: null means a plain entry, and otherwise the `method` argument is the method inside the encryption. That keeps a single call site shape, and the central record can keep its own `EntryAes` with strength 0 meaning not encrypted. On the data side, I put a `WriteData` step in front of `CopyData`. It writes a fresh random salt plus the password verifier, passes an `EntryCipher` into `CopyData` so the output is encrypted as it is written, and then appends the authentication code. `packedSize` has to count all of that. A failure of the random source or the key derivation becomes a general error.

Random salts make output differ on every run, so a password defeats `deterministic`, and the option comment should say so. AE-2 normally means the CRC field is zero, and the writer code still needs a look to confirm it does that. Folders stay unencrypted. Tests should write a password archive and read it back through the reader's new AES path, and should check that wrong passwords are rejected.